The snapshot map colours every player and creature by what it is to the viewer: white for the viewer, one colour for mates and their own creatures, another for other players and tamed creatures, and orange for wild ones. With several tribes on the map, everyone who is not the viewer's own blurs into one colour, so a person cannot tell which tribe a mark belongs to. Anyone outside the frame also simply disappears. The map should colour each mark by its tribe, still pick out the viewer, show the way towards those beyond the edge, and have a legend that explains all of these marks.

Today the map's drawing header declares PlayerMark and CreatureMark taking a Relation. RelationColour in the source maps that relation to one of four colours, and PlayerMark adds a white circle when the relation is Viewer. The legend's Player and Creature entries take a Relation too, and LabelColour takes an FColor. This ties the header to WorldView.h and to the engine's vector header. The root problem is that the relation is the only thing deciding a mark's colour, and a relation cannot say which tribe a mark belongs to.

I'm switching the marks to take a fill as a string_view, so the snapshot code chooses each tribe's colour and the mark functions just draw it. The viewer's white ring becomes its own ViewerRing, with class "viewer" and a slightly heavier stroke. That way the viewer can be ringed while its square is filled in its tribe's colour. I considered keeping Relation and adding a tribe argument alongside it, but the colour would then come from two places. A plain fill is simpler and lets the header drop both the WorldView and Vector includes. LabelColour takes a fill string as well, so callers probably convert the FColor to text first, which still needs a look. For things beyond the frame, Arrowhead draws a triangle with its tip at x, y pointing along a unit dx, dy: 12 long and 5 wide on each side of the axis. kEdgeTextColour is the grey for the ticks and the north arrow.

The legend gets Tribe, which shows a square only when the tribe has players shown and a circle only when it has creatures shown. It also gets Viewer and OffFrame entries, and Creature now takes a fill. NameList writes names for a sentence, each shortened with Excerpt to 16. It names all of them when there are at most four, and otherwise names three and adds "and N more", so the list never ends in "and 1 more".

Tests should pin NameList for one, two ("a and b"), four (all named) and five names ("a, b, c and 2 more"). They should check that PlayerMark no longer draws a ring, and check Arrowhead's corner coordinates for an axis-aligned direction. Every caller that used Relation has to change, along with the snapshot code that assigns tribe fills.